When a program under test hangs, the test helpers wait for it forever, so the whole test run stalls instead of reporting a failure. The CGI runner and the dnsmasq config check block with no limit. Every spawned child should be waited for with a deadline, then killed on timeout so the test fails cleanly. Concurrent CGI requests must also be testable.

Right now runCgi and checkDnsmasqConfig call a plain blocking waitpid, so a child that never exits holds the test binary indefinitely. The one careful loop lives in the dnsmasq run() helper. It polls with WNOHANG, sleeps a fixed 10 ms and kills on a deadline, but it treats any negative waitpid result as fatal, including EINTR. I want that logic once, in the shared sandbox helpers next to readFile, as a wait that takes a deadline in seconds. It should return true only when the child really ended, and on timeout SIGKILL and reap it so no zombie is left, retrying both waitpid calls on EINTR. Most children finish in milliseconds, so it should start with 1 ms sleeps and double up to 20 ms rather than always paying 10 ms.

Then run() drops its own loop for the shared one, and the dnsmasq check gets a 60 s limit. The CGI runner splits into a start half and a finish half so tests can run requests concurrently. The finish half allows 120 s, well past the 30 s request lock, and records a gtest failure when the child is killed, and the start half reports a fork failure. A test should pin down that a sleeping child is killed and returns false, and that a normal exit status comes through unchanged.